When a pool file holds a text longer than Quadrix can show, loading that pool gives no clear feedback today. The wanted behaviour is a store error that names the pool, the file, the column and the length, so the user knows what to shorten with another program.

Today PoolRecords::loadRow copies query.record() into m_row, finishes the query and marks the row as loaded without looking at what the values contain. An oversized text, for example one written by another tool, reaches the rest of the program unchecked. There is already a limit, kMaxText, that marks the most Quadrix shows. I want the check to happen once, at load time, so it lives in PoolDatabase next to the other store errors and is called from loadRow with the record, the current id and the database path. It throws a PoolError with StoreFailure and kStoreSource.

The check walks every field and measures row.value(i).toString().size(). It fails only when the size is strictly greater than kMaxText, so a text exactly at the limit still loads. Non-text values are measured through toString too. The message gives the count, the limit and the column through row.fieldName(i). The test writes a text one character over the limit into Im0 of every pool with an UPDATE using printf, and it expects code 3000 and the exact message, with 65537 characters against an upper bound of 65536.